Ranking search results against a measured spectrum currently only sees the compositions that fit in the result list. The search keeps the first 1023 and then stops, so a better-matching formula that comes later in search order is never scored. Ranking should be able to go through every composition the search can produce and decide for itself when to stop. It should also be able to learn how many compositions exist in total without listing them, so the ranking note can say how much of the space was scored, for example "N of M compositions scored".

Today `CompositionSearch` is tied to `ResultStore`. The constructor takes the store, and `AddComposition` writes each composition into `store_.compositions` until `resultCount` reaches `kMaxResults`. At that point it sets `resultsCut`, sets `stopped_` and returns. `SearchCompositions` is the only entry point. It clears the count and the cut flag, checks the peak and atom limits, and runs the recursive `SearchStep`. Nothing outside can see a composition beyond the 1023rd or choose when to stop, and that is exactly what ranking needs. It wants to score compositions as they arrive, keep the best, and stop on a time budget instead of a fixed row count.

I will put a small abstract visitor between the search and its output. `Visit` returns false to stop. `AddComposition` then does nothing more than turn a false into `stopped_`. I keep the existing behaviour in a private `StoreVisitor` that copies the old keep-1023, mark-the-1024th logic exactly. `SearchCompositions` still resets the store first and then hands off to the new public `VisitCompositions`, which holds the checks and the search. So the listed results, the cut flag and the emptied store on `PeakTooLarge` all stay as they were. I prefer a virtual interface to a `std::function` member: it keeps the stop signal explicit, and the header already suits a class. Simply raising `kMaxResults` would not help, because the store's rows are preallocated and ranking needs an unbounded stream.

Ranking also wants a total. Counting by running the visitor to the end is exactly the cost ranking is trying to bound, so I count separately. The count is the number of multisets of candidate masses that sum to the peak with at most the allowed atoms. I build a table `ways[a][m]` of element-by-element counts. Processing atoms in ascending order lets row a−1 already include the current element, so repeated atoms of that element are counted once per multiset, not once per ordering. Elements that share a nominal mass stay separate entries, which is right because they are different compositions. The answer is the last column summed over a ≥ 1. Counts can be huge, so every addition saturates at the largest `uint64_t`.

The cost has to be bounded. The row count is one more than the smaller of maxAtoms and peak / lightest mass. When elements × rows × masses exceeds `workLimit`, or the table would pass 16 million cells, I return nothing rather than stall. Degenerate input returns 0: a non-positive peak or atom count, a peak above `kMaxCentralPeak`, or no candidate masses. Note that the search reports `PeakTooLarge` for a peak above `kMaxCentralPeak` while the count just says zero, so ranking should check the search status first. The candidate filter is selected, with a positive nominal mass, and no heavier than the peak. It has to match the filter in the search constructor exactly, or the count and the enumeration will disagree. I still need to confirm the constructor's condition is the same.

The ranking code and its note text then use the visitor and the count. The note already has to handle an unknown total ("more compositions") for the case where the count gives up. Other callers of `SearchCompositions` should see no difference, but I will check that nothing else built a `CompositionSearch` with a store.

Tests should check that the count equals the number of compositions a visit-everything oracle collects, across several peaks and element sets. The 18 light elements at mass 70 with up to 8 atoms should give 1881, which is well over the store's limit. They should also check that the store still holds 1023 rows with `resultsCut` set in that case, that a visitor returning false stops the search at once, and that a tiny `workLimit` yields no count.